When one process opens a table in a shared mode and nobody else actually has the file open, it still pays the full cost of sharing. Every page lock goes to the system, the header is written at once, the size is re-read before counting, and appends go straight to disk. Where the system can promise that nobody else has the file open, that owner should run as fast as in the exclusive modes. When the promise ends, possibly signalled on another thread, the file must fall back to normal shared behaviour with nothing lost, and the pages the owner had locked must still be protected.

In a shared mode `TPagedFile` sets `need_locks_`, and much of its behaviour keys off that flag. `LockPage` and `UnlockPage` go to the system's range locks, and `WriteHeader` calls `FlushHeader` immediately. `GetRecordCount` asks the stream for its size on each call. `IsRecordPresent` calls it whenever `n` exceeds `present_count_`, and on every call when `need_locks_` is false. This is all correct when other processes really share the file. It is wasted work when the owner holds a lease saying it is alone. In that case the file could behave like an exclusive one: no locks, the header written only when flushed, and a buffered stream.

The code already suggests one obvious route, which is to close and reopen in an exclusive mode, the way the `ModeBeforeExclusive` machinery does. I don't want that. Reopening gives up the handle, and with it probably the lease. It also leaves a gap in which another opener can slip in. Instead I keep the handle and flip its behaviour in place with a `BeginHeldAlone` and `EndHeldAlone` pair. `BeginHeldAlone` does nothing unless there is a disk stream in `amSharedOpen` or `amSharedCreate` and the file is not already held alone. Otherwise it flushes the header and turns buffering on through a new `FileStream::SetBuffered`, then clears `need_locks_`. Other processes may have written before they closed the file, so it re-reads the size into `cached_size_`, marks the count stale, resets `present_count_`, re-reads the header and drops the read window. `EndHeldAlone` writes everything out, turns buffering off and restores `need_locks_`. It returns false when what was held back could not be written.

The hard part is that the lease usually ends on the lease thread while the owner's thread may be in the middle of an operation. So every public operation takes an optional gate: a `std::recursive_mutex` supplied by the owner through `SetGate` and held by a small `GateLock` scope object. The mutex must be recursive because the operations call one another. `WriteRecord` goes through `WriteBlock`, and `ReadHeader` and `WriteOut` both call `FlushHeader`. With the gate in place, a switch always falls between two operations. `CloseFile` takes the gate too. It also clears the held-alone state, so a reopened file starts clean. `need_locks_` becomes atomic, since `NeedLocks()` may be read across threads; relaxed ordering is enough because the gate does the real ordering.

Locks taken while held alone need care. `LockPage` records `n` in `pages_locked_alone_` and reports success. `UnlockPage` erases one matching entry, so a page locked twice stays locked once. `UnlockPages` forwards to `UnlockPage` for both pages. At `EndHeldAlone`, each page still recorded gets a real `LockPage(n, false)`. Nobody else has the file yet, so those locks are free to take. `need_locks_` is restored before that loop, otherwise `LockPage` would return without locking.

Other files have to follow. The memo file should share the table's gate, so the two switch together. `TDbfFile`'s compound operations take the gate around their several steps. The stream needs `SetBuffered`. The table starts the lease after opening and after leaving exclusive mode. The header comment should describe the held-alone state and the gate.

Tests should cover several cases. First, a page locked while held alone must block a second handle once `EndHeldAlone` runs, and a page locked and then unlocked in the meantime must not. Second, records appended while held alone must show up for a later shared opener, and the header count must be correct after the end. Third, `BeginHeldAlone` must pick up the size and header that another handle wrote before closing. Fourth, a write failure at the end must return false with `WriteError()` set. Finally, `EndHeldAlone` called from a second thread during a run of appends must leave the file consistent.